Each place that advances a frame spells out its own sequence: the headless benchmark/picture runner, the reference-rules comparison, the drawing-paths test and the windowed program. The sequence is apply this frame's mouse events, optionally fill with grains, spawn, then scan into a painter. The copies can drift apart, and then the benchmark and the tests stop exercising what the window actually runs. We want one shared definition of a frame step. It should also time only the spawn and the scan, as the benchmark requires.

In this runner, run_frames feeds each scripted event straight into handle_mouse_event. Then it calls fill_with_grains when options.full is set, clears the painter if the frame is to be pictured, and times rules.spawn() plus rules.scan() with steady_clock, adding the time only once frame >= options.warmup. The window's draw_frame and the test harnesses repeat the same steps in slightly different orders. The windowed path handles events inside poll_events, before draw_frame, and never fills. I'll move the sequence into a common frame-step helper that takes the rules, the mouse state, the frame's events, a painter, and optional extras: a full-load flag and a pointer to a duration. Passing the pointer only after warmup keeps the warmup frames untimed. Timing has to bracket spawn and scan only, not the fill or the event handling, so the numbers match what the runner measured before.

Here I collect the script's events for the frame into a vector that I clear each iteration, rather than handling them inline. The pictures.wanted and clear logic and the gif add stay outside the step. The window program has to buffer its polled SDL events the same way and call a windowed wrapper that keeps the GL begin and end around the step. A test should pin down the order: events in sequence, then fill, then spawn, then scan into the given painter. It should also check that the fill's time is excluded and that durations add up across calls.